Reading a file before its topics are made can take a long time, and during that phase the listener is never called, so the UI freezes. That work must still give the listener its periodic calls, but it must not raise the tick count that measures the real work.

Today Advance bumps s.ticks on every Tick made while s_active is set. Every kTicksPerLook ticks it checks that we are on the installing thread and that intervalMs has passed since the last call, and if so it calls Call. The file-reading phase either cannot call Tick at all or, if it did, would inflate ticks. That count is probably read as a progress measure of the counted work, so the numbers would be wrong. I want the same pacing without touching that count.

I am adding a second atomic, uncounted, to TPulseState, plus AdvanceUncounted, which mirrors Advance but steps only that counter. Breathe in the header gates it on s_active. I could pass a flag into Advance, but a separate entry point keeps Tick's hot path as it is. A separate counter also means ticks stays exact. The thread and interval checks are identical in both, and both share since and calling, so the two sources cannot call the listener more often than intervalMs between them. A test should show that Breathe leaves ticks unchanged and that the listener is called only on the installing thread after the interval.